When a deleted file is restored to its old place, a backup copy whose contents were changed without changing its size is restored as if it were fine. The user silently gets wrong data back. A restore should refuse such a copy, report it as damaged, and leave the file unrestored, just as it does for a vanished copy.

In troubleAtTheOldPlace the existing faults cover a vanished backup copy, a read-only old folder and missing folders. None of them covers a copy that is still present but holds different bytes. My guess is that the restore path checks only whether the backup exists, or at most its size. So a copy overwritten with same-length content gets through. A size check is cheap but not enough here. The restore steps need to compare the copy's content against what was recorded for that version, probably a stored hash. On a mismatch they must stop before touching the old place, and report the damaged message from KRestoreSteps instead of the generic "file in use" failure.

The test adds a "copy damaged" row. It overwrites latestVersion()->backupFilePath() through m_env.writeFile with "LATEST", which is meant to keep the size unchanged, and it checks that writeFile returned something non-empty. The row expects KRestoreSteps::damagedText() and restored == false. Taking the expected text from KRestoreSteps keeps the test tied to the message the user actually sees.